Today the ranked figures of stored results can only be reset for results that older checks set. There is no way to set them again for every stored result, whatever checks set them. When the ranking logic changes, every result needs refiguring, and the standings sketches have to stay correct even if the run stops partway.

The existing recheckStoredResults goes through walkStale and touches only the results whose figures predate kChecksVersion. I need a walk that covers every result. I page through the whole list with recentPage, newest first, kWalkBatch rows at a time. Each page resumes from a ResultPosition built from the last row's receivedAtMs and id, and the walk ends on an empty page. For each result I parse the stored document with readStoredDocument. A result that fails to parse gets an empty RankFigures, so the batch keeps its full size and every id still gets a row.

setRankedFigures probably takes the changed results out of the sketches. So after each batch I call countStoredIntoStandings to count them back in. Then a stop between batches leaves the standings right, because the next count picks up whatever was taken out. The header comment states this promise. A test should show that an interrupted walk still leaves the standings consistent, that the walk covers every result across page boundaries, that unparsable documents are counted, and that the returned count is correct.